People with more than one monitor have no say in how the wallpaper is spread across the screens. They want to choose whether every screen shows the same picture, each shows a different picture, or one picture spans all of them. The choice must be kept across restarts in the settings store alongside the other options, so the desktop looks the same on the next run.

AppSettings::LoadFromRegistry reads each option from the settings key through small typed helpers such as ReadInt, ReadBool and ReadOrient. SaveToRegistry writes each option back with WriteDword. Nothing stores a monitor mode yet, even though the config dialog now commits a MultipleMonitors value of type MonitorMode. I am adding a ReadMonitorMode helper built the same way as ReadOrient: it reads a DWORD, goes through int32_t and casts to the enum. LoadFromRegistry then fills MultipleMonitors from a value named "MultipleMonitors".

When saving, I delete the value for MonitorMode::kSame and write a DWORD for any other mode. Same-on-each is probably the default, so a key that never used the feature stays clean. Loading will then leave the field at whatever it starts as, which I should check is kSame. The cast is not range-checked on load, so an unexpected stored number can reach the field. The dialog already guards against this by passing the value through KnownMonitorMode before selecting a combo item, and other readers of the field need the same look. A test should store 2, open the config dialog and expect item 2 selected, then pick item 1 and expect 1 written back and the setting equal to kDifferent.